The save-folder test that builds a folder named "café保存" and checks that `ChooseSavePath` results sit directly inside it builds filesystem paths from raw UTF-8 strings. Where std::filesystem reads narrow strings in the system code page, the names get garbled and the test fails or checks the wrong thing. Paths must be read as UTF-8 on every platform.

Right now the test turns UTF-8 `std::string`s straight into `fs::path`: in `fs::create_directory(folder)`, in `fs::path(folder).parent_path()`, in the `fs::path("café保存")` it compares against, and in `fs::path file(path)` for each result of `retrieval::ChooseSavePath`. On a platform whose narrow path encoding is the active code page rather than UTF-8, which the test's own comment points at when it speaks of a name CP932 cannot hold, those conversions mangle "café保存". The folder then gets created under the wrong name, or the filename comparison becomes meaningless. So the test can fail even when the save-path code is correct, or pass for the wrong reason.

I will route every string-to-path conversion in this test through `testing_support::Utf8Path`, which decodes the bytes as UTF-8. I am assuming it exists in the shared test support code; if it doesn't, it needs adding there. Every conversion has to go through it, including the expected filename, or the two sides of a comparison could be decoded differently. The assertions themselves stay the same: the parent path equals the native folder both raw and after `lexically_normal`, and the file never normalizes to the folder itself, across the random date texts made from the palette.